When the configurator window opens inside the host, it forgets the last settings file and the firmware file name from an earlier opening. The host wants to hand both names back. The last-settings button should work again, and the firmware name should show. Writing firmware still needs a file chosen and loaded in the window.

Today SetLastSettingsFile is private in TMainFormFrm. It stores the path and enables OpenLastBtn when the path is not empty. The firmware file name is only set through BrowseFirmFileBtnClick, so the host cannot restore either name. The hosted window is now built by configurator::CreateHostedWindow and no longer set up with SetHostedMode and SetHostSend. That creation path, or whoever keeps the names across openings, needs public access. So I make SetLastSettingsFile public next to LastSettingsFile. I also add SetFirmwareFileName, which sets m_firmwareFile and FirmwareFileNameLab, plus a FirmwareFileName getter so the host can read the name back when the window closes.

The firmware setter only restores the shown name. It must not load firmware data. The header comment says writing still needs a file chosen and loaded in this window, so a write with only the restored name must still be refused. I have not yet checked that the write path relies on loaded data and not on m_firmwareFile. An empty path should leave OpenLastBtn disabled. Tests should check that the button is enabled only for a non-empty path, that the label shows the given name, and that the getters return what was set.